A model that never returns from a call can freeze the host. If prepareToPlay lands while the model is idle, the host's thread reconfigures the model itself. Waits for the inference job to leave the model, and the stopping of that job when the plugin closes, have no deadline either. One model that hangs in forward_bt or in preparation can therefore lock up the host's thread, the update job or closing. The host's thread and closing should only ever wait a bounded time. A stuck model should be reported as failed, once, both in the log and on the plugin's page. The next model should then work normally.

Today prepareToPlay tries the reconfiguration mutex. If it gets it, it calls closeModelForReconfiguration and then reconfigureModel directly on the host's thread. If it does not, it only restarts the inference job. closeModelForReconfiguration spins on modelUsers and processingBlock with no deadline. restartInferenceJob calls removeAllJobs with a 100 ms wait and then adds a new job whether the old one stopped or not. The destructor resets backgroundPool under jobLock and then waits for the engine-update job. Any of these paths can stall for ever once the model stops returning.

The root problem is that model work reaches the host's thread, and that waits on model calls have no bound. I want the model prepared only on the update pool's thread. prepareToPlay will raise `preparing` before the settings generation moves on, which keeps audio silent. It then queues prepareModelIfSettingsChanged. The host's thread waits a little for that job, up to a fixed bound, because a host that plays at once expects the effect from its first block. It waits only when the pool was idle, since a model load already under way may take seconds, and that job prepares for the new settings before it lets audio through anyway. If updatePool is null, there is nothing to queue. The wait polls modelSettingsGeneration against settingsGeneration, so modelSettingsGeneration must become an atomic. It is still written only under the reconfiguration mutex, and its accessor in the header changes to match. renderBlock gets the same wait, bounded by maxRestoreWaitMs, but only for the preparation and not for the reopening. A model load's defaults call back into the host and are left to waitForRestoredModel.

One edge case comes from raising `preparing` early. A reconfiguration already running may have taken the new settings. prepareModelIfSettingsChanged then sees an unchanged generation, and nobody would clear the flag. In that case it must call reopenModel itself.

A thread stuck inside LibTorch cannot be killed, and destroying a ThreadPool that owns it would do exactly that. So a stuck inference job is left behind instead. I give each job a fence with `abandoned` and `insideModel` under its own mutex. To leave the job behind I set `abandoned` under that lock, and give back its modelUsers count only if it was inside the model. I then release the old pool deliberately and create a new one, and tell the engine to leave the stuck model behind. The job itself has to respect the fence: it sets `insideModel` around forward_bt and touches nothing of ours once abandoned. That needs checking in the job's code. stopInferenceJob wraps removeAllJobs with a wait and falls back to leaving the job behind. closeModelForReconfiguration gets a deadline of ModelEngine::getCallTimeout. After that it leaves the job behind, but only if the fence says the job is inside the model, and if it did, once the wait loop ends it restarts a job.

Closing first calls engine->stopWaitingForCalls, so model calls from the update job return at once. It then stops the inference job with a bounded wait under jobLock before the pool goes. Engine-side stuck calls go through a handler that I set in the constructor. reportStuckModel logs the line, records it in modelFailureLog, and publishes {"load_error": line} as MODEL_METADATA, which works from any thread.

Tests should use a model whose forward_bt never returns. closeModelForReconfiguration must return after the call timeout and a fresh job must run. The destructor must return. prepareToPlay must return within its bound. modelUsers must end at zero. The failure must be published exactly once, and a second prepareToPlay with the same settings must still clear `preparing`.